On a narrow window, such as one on a 640-pixel screen, the menu strip is cut to the window's width, but its titles stay at their designed spacing. The last titles then sit under the rules labels or past the edge. A press lands on the wrong menu or on nothing, and a list can open off the right side of the screen. Wanted: on a narrow window the titles close up so they show before the rules labels. A press on a title opens that title's menu, and each list opens under its title, on the screen.

Today the title hit ranges are a fixed table in the menu strip code, in the strip's designed units. `picPanel_MouseDown` matches the raw press position against that table. `listLeft` places each list at its designed offset from the form's left. `placeRulesLabels` already narrows the strip to the window and moves the rules labels to its right margin, but nothing moves the titles. On a narrow window the labels cover the titles and the hit ranges no longer match what is drawn. Nothing keeps a list on the screen either.

I'll have `placeRulesLabels` work out a title scale from where the labels start, less a small gap, divided by the right end of the last title. I'll clamp it so the titles never shrink below a quarter. The strip then shows a picture redrawn with its titles closer, cached by style and scale. At full scale it keeps the style's own picture. The title ranges move into the control art so the drawing and the hit test read one table. A press is divided by the scale before the lookup. A list's designed left is scaled about the form's left. Scaling everything from one number is better than keeping a second table of narrow positions, which would drift from the art. If a list still runs past `eng.ScreenWidthTw`, I'll pull it back against the edge, never below zero.

The test sets a 9600-twip screen and window. It walks every menu from Game to Help and checks four things: each title rect ends inside the window, a press at its centre opens that menu, the list ends on the screen, and its left sits near the title. The form-skin test has to stop comparing whole pictures and compare only the strip's left edge.